Some messages a user can see are still hard-coded English and never reach a translator. One example is the reply a single-instance process sends when it serves no requests. These messages should go through the translation system like the rest of the interface, so localized builds show them in the user's language.

When `DBusSingleInstance::runCommand` is called with serving off or no command handler set, it returns `kNotServingStatus` along with a fixed `QStringLiteral` text, "this instance serves no requests\n". That text goes back to whoever invoked the command, so a user can see it. Being a literal, lupdate never extracts it, and it is never translated. The same pattern shows up across the project in failure messages and keep-awake summaries. I am converting them all together, each under a context that matches its area, such as "Failure", "KeepAwake" or "MonitorPower".

Here I use `QCoreApplication::translate` with the context "SingleInstance" rather than `tr()`. The class is a D-Bus helper, probably not a QObject with its own context, and translate works whatever the class is. That means including `<QCoreApplication>`. I keep the trailing newline inside the source text so the output looks the same as before. Translators will need to keep it too. The status code does not change. The translation files will need regenerating.